The front end and the companion library are each loaded by their own copy of the same code. Each copy opens the library and, on failure, records "cannot load the …: " followed by the loader's message. Keeping the two in step by hand invites drift in wording and flags. The note on why loaded libraries are never unloaded sits on only one of them. The comment on switching off the debug log blames the companion as well as the front end for deleting Trelvo.log, which probably overstates it. I want one shared loading path with unchanged messages and accurate comments.

Today `_LoadFrontEnd` and `_LoadCompanion` each call `dlopen` with `RTLD_NOW | RTLD_LOCAL` and test for a null handle. Each then builds its own failure text, "cannot load the front end: " or "cannot load the companion library: ", followed by `InternalUtils::getdllerrormessage()`, and passes it to `_Fail`. The only difference between the two is the noun. The comment saying the library stays loaded, so the implementation it loads is not stranded, is attached to `_LoadFrontEnd` alone. Yet neither function ever closes what it opens.

I'll pull the open-and-report step into one small helper in the anonymous helper group. It takes the diagnosis, the path and a short description, and returns the handle or null after recording the failure. The "kept for good" rationale moves onto that helper as its comment. I prefer returning the handle over a bool with an out-parameter, which is the shape `_Bind` and `_LoadCompanion` use. The null check then chains naturally in `_LoadFrontEnd`: `handle != nullptr && _Bind(...) && ...`. In `_LoadCompanion` it becomes an early `return false`. Since `_Fail` records the reason and returns false, the helper can call it and ignore the result. The callers keep their existing boolean contracts.

The edge cases are about keeping behaviour exactly as it is. The message text must come out byte-for-byte the same for both libraries, so the description strings have to be "front end" and "companion library". The front-end path still comes from `diagnosis["frontEnd"]`, and the companion's missing-file check still runs before any load attempt. The helper builds the failure prefix even when loading succeeds. That is cheap and keeps it compact, and the string is used only on failure. Binding order and the symbol names stay untouched, so a front end missing `Trelvo_GetVeltApiImplementationPath` still fails at the first bind.

Separately, the comment in `Diagnose` beside `SwitchOffDebugLog` claims that loading the companion with the log on would delete Trelvo.log. The companion is this tool's own probe library, so the claim is probably not accurate. Before editing I'll check the companion's code to confirm it doesn't touch the log. If it doesn't, I'll narrow the comment to the front end. The diagnosis header also carries an include of `<cstddef>` that appears to be unused now. It can go, though I still need to confirm nothing in that header relies on it.

A test should load a nonexistent front end and a present front end whose companion fails to `dlopen`. It should assert that the recorded reasons still start with "cannot load the front end: " and "cannot load the companion library: " respectively, and that each loader reports false. A valid front end plus companion should still diagnose successfully.